A number box in the input windows accepts a number too large for the field it is stored in. For example, the nose-node box given "3000000000" quietly keeps the old node and says nothing. Closing the window should instead be refused, with an error that names the box and quotes the number as too large, so nothing wrong is stored.

Right now BoxTakesEntry takes any entry that parses as a number. UnreadBoxMessage knows only two cases, a blank entry and a non-number. So a value past the field's limit passes the check, and whatever stores it later clamps or drops it without a word. Each NumberBoxField already carries a `most` bound. I can compare the parsed number against it. I only do this when the entry is not untouched, so a value the window loaded from the project and the user never edited is not refused. The same test feeds both the accept check and the message: beyond the bound, the box is not taken, and UnreadBoxMessage reports TooLargeMessage with the typed text. I put the blank check first so an empty entry still gets the no-number message.

Tests should cover every box in every window given "3000000000", "1e10" and "1e308". Each box must either refuse with the exact too-large text and leave the DataSet unchanged, or save, reopen and show the number typed. The rib count is the exception: it is held to MaxBoxCount. The nose node needs its own checks. "3000000000" and "1e10" are refused and the old node stays. "2147483647" is taken. A negative value, probably because it sits under `most`, is stored as node 0. Whether each box's `most` matches what its store can really hold still needs a look.